Several test sources and one dialog header are laid out by hand, and that layout does not match what the project's formatter produces. Long expectations are wrapped at arbitrary points, nested initializer lists break differently from file to file, and the trailing comments beside the dialog accessors sit one column off. Any formatting check flags these files, and anyone who runs the formatter locally ends up with unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change to what the code or the tests do, so that later reviews show only real edits.

Right now the server list dialog tests wrap their long `EXPECT_EQ` calls by hand. The `Texts{...}` lists break after the third entry. The loop over the edit, delete, default and query buttons sits on one long line. The `Screenshot` test packs its `ServerEntry` list two entries to a line. The "Information not Complete" expectation is split even though it fits on one line. The settings store test, the driver link test, the DOSBox driver test and the frame-building helpers have the same kind of hand wrapping. In the dialog header, the accessors such as `listBox()` and `queryButton()` carry trailing control-id comments padded one column wider than the formatter's alignment.

The cause is that none of this was written through the formatter. Each author wrapped where it looked right to them. The result is readable, but it drifts from the configured style, so a check fails and local formatting rewrites these lines as noise.

I could fix each file by hand, or fence the awkward regions with formatter-off markers to keep the current layout. I would rather run the formatter over the affected files and accept its output as it is. That makes the tree a fixed point of the tool, so any later run is a no-op, and it avoids making judgment calls about style. Every edit is whitespace and line breaks only. Tokens, string literals, byte values and their order all stay the same.

The place I look hardest is the byte tables in the DOSBox driver test. In `RegistrationGivesTheOwnNode`, the expected bytes include `uint8_t(port >> 8)` and `uint8_t(port)`. Those wider elements make the formatter pack the array into uneven columns. As a result, the trailing comments such as "no checksum, length 30" and "the server's node" no longer sit beside the bytes they describe. I check that every value is still present and in the same order, which is all the test depends on. The second table in `DeliversFramesButNotItsOwnBroadcasts` keeps its one-line-per-field shape, with its first row moving up beside the opening brace and the rest re-indented. The first table is worth a later look, perhaps by reshaping the literal so it formats cleanly. For now I take the tool's layout rather than hand-tuning it.

Besides the server list test, the same pass touches the dialog header's comment alignment and several other test files. In those files, the designated-initializer arguments to `BuildGameFrame`, `BuildProxyWrap` and `BuildPingRequest` reflow. The `seeds.insert` list in `DatagramSeeds` also changes shape. Other files in the tree may need the same treatment and still need a look. None of these files needs any edit beyond what the formatter does.

Nothing here changes behaviour, so no new test is called for. What has to hold is that the existing suite builds and passes exactly as before, including the expected line texts for the server list and the exact byte sequences in the driver tests. Running the formatter in check mode over these files should then report no differences.